Calling a script function is slower than it needs to be. Each call pushes a fresh frame and then binds every parameter by name through the frame's hash table. Each later read or write of a local in the function body hashes the name again to find its entry. Ordinary numeric arguments also pay for a full string copy and parse. Hot, short script functions spend much of their time on this bookkeeping rather than on their own work. Calls should bind arguments and reach locals much more cheaply, with no change to what scripts see.

Today `CodeBlock::exec` calls `gEvalState.pushFrame(fnName, thisNamespace)`, and the arguments are then bound by name afterwards. Variable lookup in the interpreter checks whether the name starts with '$' and goes to `globalVars` or `localFrame` accordingly, and both are hash lookups. `setStringValue` always runs `strlen` and then `NumberText::readPlainInt` on every argument. `setConsoleFileVariables` calls into the console on every call, even when `$Con::File` and `$Con::Root` already hold the block's names.

My plan is to give each `VariableHashTable` a small fixed cache of 16 entry pointers, indexed by frame slot, plus a `usedSlots` bitmask. The compiler side assigns slot numbers per instruction in `localSlots`, with 0 meaning no slot. `selectSlot` stays inline: if the held entry has the same interned name it returns it, and otherwise an out-of-line `fillSlot` does the real lookup or creation and holds the result. I compare the name rather than trusting the slot blindly, so a stale or shared slot falls back cleanly. I choose this over a separate per-frame array because the table already owns its entries and their lifetimes.

The main risk is keeping slots in step with the table. Removal and `reset` must clear any slot pointing at the removed entry, and `usedSlots` lets reset visit only occupied slots. The table is now value-initialised so the slots start null. `pushCallFrame` binds `argv[i + 1]` to each parameter name. It skips null names, routes "$" names to globals, and fills slot `slots[i] - 1` when that value is non-zero. The push itself goes through a private `pushFreshFrame` shared with `pushFrame`. For arguments, the inline plain-integer path must bail out if the value lies inside the entry's own inline buffer or the entry already has outside storage. It must also reject "-0", more than nine digits, and empty text, matching what `readPlainInt` accepts. I also cache the file-variable bindings, keyed on the global table's serial.

Tests should check that parameters and locals behave exactly as before. That includes recursion, which gets separate frames with separate slots, and a parameter named as a global. A local removed and then reassigned inside a function must not reach a freed entry. Arguments such as "-0", "0123", ten-digit numbers and non-numbers must keep their old string, int and float values.